Right now the string grid takes whatever the user types or pastes into its cell editor. In the price registration screen, every cell is later saved in code page 932, so a character that encoding cannot hold gets in without any warning. The grid should let the owner turn down an edit as it is made. The cell should then keep its old text, and the user should be told which text was turned down.

A second gap: a cell whose text is cut off when drawn gives no way to see the whole text. It should show the full text as a tooltip.

Today `editorTextChanged` copies every editor text straight into `m_cells` and then fires `OnSetEditText`. There is nowhere to say no. So I'll add a check callback that runs before the cell is assigned. If it returns false, the editor is set back to the cell's current text and the caret is placed where it was before the input: the current position minus the growth in length, bounded to the kept text. Then a separate refusal callback gets the rejected text so the owner can beep and show a notice. I would rather check on text change than use a QValidator, because that one path covers typing, pasting and the first key that opens the editor. `OnSetEditText` must not fire for a refused text.

A test should pin down several things:
- A refused first key leaves the cell and the editor unchanged.
- A refused character in the middle keeps the caret in place.
- A paste that contains it is refused whole.
- The exact lists of refused texts and accepted edits.

For tooltips, I'll handle `QEvent::ToolTip` in `viewportEvent`. A new helper, `cutCellText`, returns the whole text only when it does not fit. Without cell divide, it measures word-wrapped text against the rect inset by 2. A single line counts as fitting even in a short row. With cell divide, each line is checked against width minus 4. This needs a `cellLook` helper, probably split out of the drawing code, so the drawing and the measuring agree.